The signal generator can only produce its built-in waveforms. It cannot play back a captured or prepared buffer of samples. We want each output channel to be able to loop a recording: it reads its own values out of an interleaved sample buffer, scaled by the channel's level. A channel that has no samples should stay silent rather than crash.

Today the generator's per-channel setup chooses among synthesized waveforms and applies a level, then rendering fills interleaved output frames. There is no way to feed it existing sample data, so a user cannot drive an output with a recorded excitation. I plan to add a recording waveform kind. Each channel gets a pointer into a sample buffer, a frame count, and a stride. With the stride, two channels can share one interleaved buffer by pointing at offsets 0 and 1, and no copying or deinterleaving is needed. The render path then reads the sample at the current position times the stride, multiplies by the level, and wraps the position at the frame count so playback loops. The setup structs, the waveform enum, and the render switch in the generator all need updating, and whatever code publishes setups should probably be checked too.

The edge case I care about is a null pointer or zero frames. That channel should output zeros, not read memory or divide by zero in the wrap. The test should pin down two things. With fade disabled, eight frames from a three-frame stereo recording repeat the frames modulo three, with per-channel values times 0.5. A null recording on one channel gives exactly 0.0 on that channel.